The part palette (the ten part-type buttons plus the "front" and "side" direction boxes) sits inside the edit toolbar. That makes the edit bar very wide, and the palette cannot be moved on its own. I want the palette on its own toolbar, docked down the left edge by default and movable to any edge. The direction boxes should have tooltips saying what they set. Also, each timer tick reads the document's timeline state twice. Each read holds the worker, so the tick should read it only once.

Today `createEditBar` builds the palette as a plain `QWidget` with a `QHBoxLayout`. It holds ten checkable `QToolButton`s in `paletteGroup_`, a " front" label with `frontBox_`, and a "side" label with `sideBox_`. The whole widget goes into `editBar_` through `addWidget`. So the palette is one rigid horizontal strip inside another toolbar. It cannot be moved on its own or turned vertical, and it makes the edit bar long.

I'll give the palette its own `QToolBar`, named "Parts", kept in a new member `paletteBar_`. It keeps the object name "palette", so anything that finds it by name still works. It allows all toolbar areas and is added at `Qt::LeftToolBarArea`. The buttons, labels and combo boxes go straight into the toolbar with `addWidget`, and a separator goes between the part buttons and the direction controls. That way the toolbar handles orientation itself when docked left or dragged elsewhere. A layout inside a single widget would stay horizontal whatever the dock. The button group and widgets get `paletteBar_` as parent. The `direction` lambda captures `this` instead of the old local widget, and gives each box a tooltip naming which face of a placed part it sets. Button object names (`part1` to `part10`) and box names stay as they are. The `QHBoxLayout` include is then no longer needed. The header needs the new member declared.

The second issue is in `tick`. It calls `updateCommandStates`, which already calls `d->timelineState()` to get `canUndo`/`canRedo`. Then it calls `updateTimelineBar`, which calls `timelineState()` again. That read holds the worker, so doing it twice per tick is wasteful. I'll split `updateTimelineBar` in two. A new `showTimeline` takes a pointer to a `TimelineState`, with null meaning no document. `updateTimelineBar` keeps working for its other callers: it reads the state itself and passes it on.

`updateCommandStates` will store its read in a new member `lastTimeline_`. `tick` will then call `showTimeline(activeDocument() ? &lastTimeline_ : nullptr)`. The header has to include the doc header so the nested `CCellforgeDoc::TimelineState` type is complete for the member and the declaration.

Edge cases need care. With no active document, `showTimeline(nullptr)` must still disable the slider and clear the label, as before. While the user holds the slider, `showTimeline` must still return early. I'm relying on `updateCommandStates` using the same document that `activeDocument()` returns in `tick`. I should check how it picks `d`, because if those could differ the slider would show another document's state. Since `tick` calls `updateCommandStates` directly before `showTimeline`, `lastTimeline_` is fresh whenever a document exists. Outside `tick`, callers should keep using `updateTimelineBar`, which reads the state fresh.

For testing, the palette should still be found by its object names: "palette", the `partN` buttons, and "front"/"side". Clicking a part button should still drive the place tool's choice. The palette toolbar should start in the left area. The timeline slider should be enabled with the right range when a document is active and disabled with an empty label when none is. A screenshot hook in the edit test, gated on an environment variable, lets me check the new layout by eye, since how it looks is hard to assert.